Today `folia-tool highlight` can only rewrite the page in place. There is no way to mark a page into a separate file, or onto standard output for a pipeline, while leaving the source page alone. Every write also waits for the disk, which is wasted time for files that are regenerated at will, such as generated pages in the temporary folder or a tool's output next to its source. Large pages are copied into memory before they are scanned. I want an `--output` option, a file or `-`, that leaves the page untouched. A reader should still see either the old output or the whole new one, and big pages should be handled without extra copies.

At the moment `WriteFileAtomically` does everything in one call. It takes the whole content as a `std::string` and creates a temporary file beside the target, retrying up to 100 names with `O_EXCL`. It sets the mode (0600 in the per-user folders, otherwise the old file's mode, or the umask's for a new file) and writes the bytes. Then it calls `fsync`, closes, renames over the target and syncs the parent folder. A local `fail` lambda closes the descriptor, unlinks the temporary file and throws. This suits settings and other files the user cares about. For highlight output it has two problems: the caller must first build the entire marked page in one buffer, and it always pays for two syncs.

A `bool` parameter on `WriteFileAtomically` would handle the sync part, but the caller would still have to hand over one finished string. I want the highlighter to stream its result in chunks, so I am turning the body into a small RAII object, `FileReplacement`. Its constructor keeps the existing temporary-file and mode logic. `Write(std::string_view)` loops over `write`, retrying on `EINTR`. `Commit(bool sync)` does the `fsync` only when asked, then the close and the rename, and syncs the parent only when asked. The destructor closes any open descriptor and unlinks the temporary file unless the commit succeeded.

`WriteFileAtomically` then becomes construct, write, `Commit(true)`, so its behaviour is unchanged. A new `WriteDerivedFile` does the same with `Commit(false)`, for files that may come out empty or old after a power loss but are never seen half-written. `Fail` becomes a `[[noreturn]]` member that only closes the descriptor and throws. The unlinking moves to the destructor, so it happens once on every failure path. `committed_` is set only after `rename` succeeds. A rename failure therefore still removes the temporary file, while a failure in `SyncParentFolder` after the rename leaves nothing behind to clean. `Write` or `Commit` after the descriptor is gone throws with a clear message instead of writing to a stale descriptor. If the constructor throws, no destructor runs, but in that case no temporary file was created.

On the reading side, a new `FileBytes` maps a regular, non-empty file read-only with `MAP_POPULATE`, so a large page is neither copied nor faulted in page by page. An empty file, a non-regular file or a failed `mmap` falls back to `ffgetFileAsString`. A file that cannot be opened gives an empty view. One risk needs to be documented: if another program cuts the file short while it is mapped, the process dies. The highlighter then has to take a `std::string_view` instead of a `std::string`.

Other files need changes too. The header gets the declarations. The highlighter should record its insertions as marks, so it can produce an exact-sized string for in-place use or push pieces to a writer. The highlight command gets `--output`. When the option is empty or `SameFile` resolves to the page itself, the command keeps the synced in-place path. For `-` it writes directly to `STDOUT_FILENO` after flushing `std::cout`. Otherwise it streams through a `FileReplacement` without sync. I still need to check the other callers of `WriteFileAtomically` to see whether any of them really write derived files.

The tests should cover these cases:
- A `FileReplacement` destroyed without `Commit` leaves the old file intact and no temporary file behind.
- After `Commit`, the target holds exactly the written pieces and keeps its old mode (0600 in per-user folders).
- `Write` after `Commit` throws.
- `FileBytes` on a missing file, an empty file and a normal file returns empty, empty and the exact content.
- `highlight --output` to a file, and to `-`, produces the same bytes as an in-place run, and the source page stays unchanged.